Some test slots in this Qt test class use snake_case names like agrees_with_a_sieve and nearest_whole, while the rest of the code uses camelCase. They should follow the same camelCase convention, so the suite reads consistently and the slots have predictable names to select when running.

These are private slots in a QTest class, so QTest runs each one as a test function by name. Three of them are snake_case: agrees_with_a_sieve, agrees_with_trial_division and the nearest_whole pair. I'm renaming them to agreesWithASieve, agreesWithTrialDivision and nearestWhole. The bodies and comments stay exactly as they are, so this is a rename only.

The one real catch is the data function. QTest pairs a test with its data by appending "_data" to the test's name. So when nearest_whole becomes nearestWhole, nearest_whole_data has to become nearestWhole_data. If the data function kept its old name, the QFETCH calls for text and inRange would fail at runtime with no data. That suffix is the framework's rule, so it stays as it is. I should also search the project for the old names, for example in scripts or CI config that pick test functions on the command line. A run should still list all three tests, and nearestWhole should still iterate every data row.